Spectrum coding in NeuralModel runs through one scalar loop for every frame. The encoder branches per feature on whether that feature is a complex part or a magnitude, and this cost is paid on every frame of real-time processing. We want the coding to be able to use the processor's wider vector instructions, chosen per model, while producing exactly the same results as the portable code. That includes edge values such as NaN, negative zero, infinities and subnormals. The tests have to exercise every instruction set the machine supports, so that a fast path cannot silently drift from the defined formulas.

Today encodeInto walks every feature of every frame and channel in a single loop. It switches on f % 4 to pick the clipped real or imaginary part, or its negation, for the complex bins. Past those it calls std::hypot for the magnitude bins. clipBelowZero is defined as "x unless below 0", so a NaN or a negative zero passes through unchanged. All of this is scalar and branch-heavy, and nothing lets a model choose a wider path.

I plan to move the per-bin work into a kernel table. NeuralModel gets a constructor taking an InstructionSet, and the default constructor delegates with widestInstructionSet(). The model keeps a pointer to the kernels for that set. encodeInto then splits the features into three parts: whole complex quadruples, a partial quadruple that only a refused load's header can produce, and the magnitude range. It hands the quadruples to codingKernels->encodeComplex with the channel stride. I prefer this to sprinkling intrinsics inside the existing loop. The kernel boundary keeps the portable loop as the reference, and tests can select each path explicitly. Other channel counts fall back to the portable loops. The wide paths only pay off on one-channel frames, where the features are contiguous.

The tricky part is edge values. A vector max instruction does not necessarily keep the "v unless below 0" semantics for NaN or -0.0, so the wide kernels have to mirror the comparison exactly. The magnitude must follow hypot's rules. An infinite part gives infinity even beside a NaN. A NaN otherwise gives NaN. Huge parts must not overflow in between, and subnormals must not flush to zero. Decoding must also match bit for bit. The gains are feature differences, the features themselves, and the running value through the kSmoothingNew and kSmoothingOld smoothing. If a wide path reorders that scalar chain, the last bits move.

The coding tests in this file become a parameterised suite over test::kInstructionSets, with a skip when instructionSetSupported says the processor lacks a set. codingModel takes the set, defaulting to portable. The existing random-spectra test keeps its rows and adds one-channel rows sized around the four- and eight-bin vectors. One row has tails in every range, one has whole vectors only, one has the spectrum ending inside the magnitude range, and one has magnitudes only. This way each kernel's main loop and tail both run.

I also add a special-values test. It fills eleven complex bins and twenty-two magnitude bins from the same table of -0, NaN, infinities, denorm_min, max, ±3e30/4e30 and similar. Because the table repeats, each value lands both inside a vector and in a tail. Complex features are compared with memcmp against the clip rule, so NaN and zero signs count. Magnitudes are checked against a double-precision root. That reference is exact, since squares of floats neither overflow nor underflow in double. The tolerance is one float rounding, relative, with denorm_min as a floor. A reference above float max must come back as infinity.

Finally, a decode test builds an output tensor from WeightSource with a NaN planted in it. It runs one and two channels over bin counts of 11, 37 and 45, where 45 extends past the model's 37 bins. The test requires the chosen path's gains to be memcmp-identical to a portable model's. That pins down my claim that decoding stays the same scalar chain on every path.